`StringUtils::clean_text` reads malformed UTF-8 in page text differently from the shared text helpers. When a lead byte is missing its continuation bytes, clean_text can treat the bytes after it as part of the same character. For example, "\xE2\x80(" becomes U+2028, which counts as white space, so the "(" is lost. Collapsing white space should decode bytes the same way the text helpers do: a stray byte is one character, and the next byte is read on its own. That way no real text is swallowed and both paths agree.

Right now clean_text has its own `next_cp`. It takes the sequence length from the lead byte alone and combines whatever bytes follow without checking their continuation bits. It only falls back to U+FFFD when the byte is a continuation byte or the sequence would run past the end of the string. Its `step` helper skips over never-space leads by that same lead length. This is the cause of the bug: a cut-short lead absorbs the ASCII after it and can turn into a white space that is not really there. The table of lead kinds also marks 0xF8 as a possible space lead, because `next_cp` reads 0xF8 as a four-byte form.

I could patch the continuation check into `next_cp`, but then this file would keep a decoder that can drift from the shared one again. I would rather call `text::next_code_point`, which reads a byte that starts no whole sequence as one U+FFFD and keeps overlong sequences as whole values. Because overlong forms still decode, 0xC0 stays a maybe-space lead (C0 A0 still reads as a space). 0xF8 becomes never-space, since there are no five-byte forms. For never-space bytes I can step one byte at a time over the run of them. Continuation bytes are never-space too, and a never-space lead without its continuation stops at the next ASCII byte instead of skipping past it. The other hand-rolled decoding loops nearby should move to the shared helpers as well.

The test should cover a cut lead before ASCII, a lone lead between spaces, stray continuation bytes, the F8 run, truncated four-byte leads next to real U+3000 and U+0085, and well-formed multibyte text. In every case the result should equal joining `split_whitespace(in)` with a single space.